CollectionView and TableView each carry a hand-written copy of the same glue over the shared item-list base. Each keeps a weak data source and a weak delegate, forwards section and item counts, fetches cells, reports selection, and checks that a dequeued cell is the right kind. The copies differ only in type names and method names, so a fix to one can easily miss the other. I want that shared behaviour to live in a single place. Both views should keep their current public API: setDataSource, setDelegate, registerClass, dequeueReusableCell, cellForItemAt/cellForRowAt. Their behaviour should stay the same, including the error for a wrong cell class.

Today CollectionView derives from ItemListView and keeps its own weak_ptr dataSource_ and delegate_. setDelegate stores the delegate and also passes it to ScrollView::setDelegate. The four overrides (dataSourceSections, dataSourceItems, dataSourceCell, didSelect) lock the weak pointer and call numberOfSections, numberOfItemsInSection, cellForItemAt or didSelectItemAt. When the pointer is gone they return 0 or nullptr, or do nothing. dequeueReusableCell does a dynamic_pointer_cast and throws std::logic_error with "is not a collection view cell". cellForItemAt static-casts the base cell. TableView repeats all of this with its own names: numberOfRowsInSection, cellForRowAt, didSelectRowAt, and "is not a table view cell". The only real differences are the cell, data-source and delegate types, the member pointers used for the four calls, and the error wording.

Because the differences are that regular, I'll put the glue into a CRTP template over ItemListView, parameterised by a small protocol struct. The struct names Cell, DataSource and Delegate, a cellKind string for the error message, and constexpr member pointers numberOfSections, numberOfItems, cellForItem and didSelectItem. I considered making ItemListView itself generic, or using virtual hooks on a shared data-source interface. The existing data-source and delegate interfaces have different method names, though, and I don't want to touch them or their users, so binding their methods through the protocol is the least invasive option. The CRTP derived type lets the template call the data source with the concrete CollectionView& or TableView&. The old code passed *this, using const_cast in the const count methods, and the template has to keep doing that. CollectionView then keeps layout_, computeLayout, scrollToItem, and cellForItemAt as a thin wrapper over typedCellForItem. computeLayout reads the delegate through typedDelegate() instead of delegate_.lock(). The constructor initialises TypedItemListView(frame).

Some behaviour has to carry over exactly. setDelegate must still forward to ScrollView::setDelegate, or scroll callbacks stop. An expired data source must still give zero sections and items and no cell. A registered factory that makes the wrong cell kind must throw std::logic_error. The message should still build from cellKind ("collection view cell" / "table view cell"). typedCellForItem should probably keep the static cast, since layout only ever stores cells that passed the dequeue check. TableView gets the same conversion, including its include and its <stdexcept> include, which moves into the template. configureCell stays a TableView override.

A test should build a CollectionView, register a factory that returns a TableViewCell, and expect dequeue to throw. It should also set a data source, drop the last strong reference, and check the list then shows no sections or items. Existing TableView and CollectionView tests should keep passing unchanged.